The main window still carries a long list of reference members that mirror fields of the control-program link and of the turntable's serial link and state machine under a second set of names, one of which (`SteuerkommandoAnfordern`) differs from the real field (`SteuerkommandoAngefordert`). Every field exists twice, and the constructor is mostly alias bindings. I want these mirrors gone, so that code reaches each field on the object that owns it. The panel and remote-app tests must keep checking the same behaviour through the owning objects, with no change to what they assert.

Right now the panel test writes and reads link state through the window. It resets `f->SteuerkommandoAnfordern` and `f->GeneralNothaltUmschalten`, sends "TOGGLE_GENERALNOTHALT", and expects both at 1. It also primes turntable fields such as `f->KSRBewegung` and `f->KSRZielGleis`, and after "KSR_NOTSTOP_RESET" it expects `f->KSRStade` at 23 and `f->KSRBedienzustand` at 3. It then checks that the 7-byte state reply carries those fields in a fixed order, with the operating state last. The remote-app test does the same toggle check through a 'U' frame. All of these names are references that the window's constructor binds to `Link`, `KSRLink` or `KSRMaschine`.

The cause is the window's role as a facade. Every field is declared twice. The constructor's initializer list is mostly alias bindings. The alias names also drift from the real names: the window's `SteuerkommandoAnfordern` is bound to `Link.SteuerkommandoAngefordert`. I am removing the aliases and letting the turntable's link and state machine belong to a device object. The window keeps only the `Drehscheibe`, `KSRLink` and `KSRMaschine` pointers, so the test must go to the owners directly.

I could have the window expose accessor functions instead. That would only replace one indirection with another and keep the window as the place every caller passes through. Going straight to `f->Link.…`, `f->KSRLink->…` and `f->KSRMaschine->…` makes the test state which object the behaviour actually lives on. That is what I want it to pin.

I have to place each field on the right owner. `KSRBewegung`, `KSRAktuellerAbgang`, `KSRZielAbgang` and `KSRDrehrichtung` belong to the link. `KSRPolaritaet`, `KSRZielGleis`, `KSRStade` and `KSRBedienzustand` belong to the state machine. The reply check interleaves the two, so the expected byte string has to mix `KSRLink` and `KSRMaschine` in exactly the old order. `zustand[5]` must still be 7, taken from the machine's `KSRZielGleis`. The control-program flags become `f->Link.SteuerkommandoAngefordert`, `f->Link.GeneralNothaltUmschalten` and `f->Link.VykVerbindungOK`. `ZelmAlleBeenden` stays on the window, so that line is unchanged. The machine now names its states (`Leerlauf`, `TimeOut` and so on), but I keep the test's numeric 23 and 3. A number pins the value the panel sees independently of the enum.

The test now dereferences `KSRLink` and `KSRMaschine`, so it needs the full class definitions. The window header may only see them through the new device header or forward declarations, so I include the turntable state-machine and link headers in the test explicitly rather than relying on transitive includes. Other callers of the removed aliases, and of methods leaving the window's interface such as `KSRStadeInit` and `RahmenSenden`, also need porting. That includes other tests, the panel server and the remote-app socket code, and I still need to check each of them.

The assertions themselves do not change. A panel toggle and a remote 'U' frame must each set both link flags to 1. The turntable reset must leave the machine in state 23 with operating state 3. The state reply must stay 7 bytes in the same field order. No command may be queued. If any of these shift, the move has changed behaviour rather than just ownership.